Locating a row's position in the sorted listing is slow against a database server. Every lookup binary-searches the listed rows and fetches each probed row's sort values with a separate query. The first probes of every search land on the same rows, so the same values are fetched again and again, costing a network round trip each time. Repeated lookups should avoid refetching those values.

Right now `listedPosition` fetches the sort values of the key being placed. It then binary-searches between 0 and `m_orderedCount`. At each step `orderPrecedes` calls `orderValues` for the key at the middle position and compares the two value lists column by column. The listed keys in `m_keys` do not change between searches, so the opening midpoints are identical every time: the half point, then one of the two quarter points, and so on. Only the later steps spread out. That gives a small, fixed tree of rows whose values get refetched on every lookup, which is expensive on a server.

I'll keep those values in a mutable hash, `m_probedOrder`, and fill it only during the first ten steps of each search. That caps the cache at the top of the search tree, roughly a thousand entries at most, rather than letting it grow with every row ever probed. Later steps still fetch fresh values. `orderPrecedes` gains a `keep` flag. It always consults the hash first, even past the tenth step, so an earlier kept entry is reused wherever it turns up. `close()` has to clear the hash.

One thing I still need to check is edits. If a probed row is edited, its kept values go stale. That is probably acceptable if it matches the "as listed" order that `m_listedOrder` preserves, but I should confirm. A test should show that repeated lookups give the same positions as before and that reopening the set starts with an empty cache.